Saving a food in the food editor stores the food, its measures and its components as separate writes, so one undo takes back only part of a save and leaves the database half-reverted. One undo should take back the whole save, and one redo should store all of it again, so that undo matches what the user did.

Today Seibn::storePending writes the food record, its measure rows and its components one after another. Each write goes through the database's undo journal as a step of its own. The journal already has beginStep and endStep, but nothing brackets a save with them. So after a save, undo probably reverts only the last write, for example the measures, while the changed ENC value stays. Rather than call beginStep and endStep by hand around every exit path of storePending, which has early returns, I'll give UndoJournal a small scoped Step. It begins a step when created and ends it when destroyed, and it does nothing when the journal pointer is null. That covers a program with no store, or a store with no journal.

A test in the editor tests should pin this down. Show food 13001, set data_0 to 100, add a measure row through Command3, fill the row, then call leave. One query then checks both the food's ENC value and the count of etn rows. After the save it should read "100.0/1". After a single undo it should read "67.0/0", and after a redo it should read "100.0/1" again.